The week schedule window opens too narrow for an hour cell to show more than one screen name, so the plan is hard to read. It should open wide enough for about two names per hour, without ever spilling off a smaller display.

Today showSchedule creates the ScheduleWeekView and resizes it to its sizeHint, grown to at least 860 by 640. Nothing stops that size from exceeding the screen. At that width each of the seven day columns is too narrow for two screen names. The grid is being changed to share the window's height among the hours and to put timed screens first, so a larger window now pays off in both directions. I'll aim for 1120 by 700 and bound it by the available geometry of the editor's screen(), less 40 by 60 for frame and taskbar. I'm dropping the sizeHint, since the fixed target is what matters now.

screen() can be null, so I fall back to 1280 by 800, and asking the screen for its available geometry needs the QScreen include. Because the grid now stretches, a test can no longer assume a fixed 22-pixel hour. It should compute the hour height from the grid's actual height and click in the middle of the 07:00 row.